The fast likelihood value has no cheap, per-fit bound on how far each group's sum of squares can be off. Without it, the fast value cannot be trusted against the exact one. That leaves the search paying for exact evaluations it might avoid. I want a rigorous error bound for the fast value, following the "One group" derivation in docs/fast-likelihood.md. It should be cheap to evaluate at each candidate point and reset properly when the fit state is resized.

Today each TraitGroup holds A, D, their rounding bounds errA and errD, and the expected value E. The likelihood scratch caches the exact density's log10 C for as long as the variance keeps its bits, and it also caches exact values per group. The fast path's bound in the doc is a long expression in a = |d| and delta = e + u'a. Evaluating it term by term at every point would be slow. I will regroup it into powers of a and of the expected values' error e, giving base + shift·e + n·e² + a(slope + slopeShift·e) + curve·a². The coefficients depend only on n, A, |D|, errA and errD, so I compute them once per fit in FormStatistics. I also sum base and shift across groups, because those two terms don't involve a.

Every coefficient is nonnegative, so the regrouped sum rounds no worse than the original terms did. The 8 × 2^-1074 term covers underflow. The fast value also needs its own cached log10 C, keyed on the variance bits like the exact one. SizeFitState has to clear that cache's kept flag along with residualsKept. Tests should check that the gathered bound is at least the term-by-term bound, including subnormal sums and a single group.